The `model` layer has become a catch-all. Interfaces that only describe the main window (the view of its controls, the twips rectangles, the plot data handed to the plot panel) sit in the same place and namespace as the rig program that runs the work. Anyone reading the Qt front end cannot tell which dependencies are about window presentation and which are about driving the rig. Split these concerns so each has its own home. The app layer should refer to each under its proper name. Behaviour must not change at all.

Today `FormControls` derives from `QObject` and `model::MainView`. Many of the overrides it provides name `model::Control` or `model::TwipsRect`: caption, enablement, visibility, default/cancel, focus, window rectangle, bounds, placement, tab order and borderless. `HeadlessView` implements the same interface plus `model::MainWindowView`. `WindowGeometry::ToPixels` takes a `model::TwipsRect`, `PlotPanel` takes a `model::PlotData`, and `FileActions` holds a `model::RigProgram&`. So one namespace mixes window-description types with the program object that owns the real work. The header comment of `FormControls` even calls the interface "the model's view", which blurs who actually consumes it.

The fix is to give the presentation contract its own home, `window`. That covers `MainView`, `MainWindowView`, `Control`, `TwipsRect` and `PlotData`, with headers under `window/`. The rig program moves to `program`, so it is `program::RigProgram` from `program/RigProgram.h`. I could keep `model` and only add a nested namespace or aliases. But that leaves the old name as a second way in, and the mixing would creep back. A clean rename makes every include and qualifier state which side of the split it depends on. In the `FormControls` comment I'll describe the interface as the adjustment task's view of the controls, since that is what drives the captions, visibility and placement.

This is purely mechanical in the app layer. Every override signature in `FormControls` and `HeadlessView` has to change together with the interface declarations, or the `override` specifiers stop matching and the build fails. That is useful, because the compiler will catch any signature I miss. The `control()` switch in the implementation file needs each enumerator requalified, from `kCmd0` through `kTxtDispPara`. Its trailing `return nullptr` stays as it is. `bounds`, `place`, `setWindowRect`, `setCaption`, `setDefaultAndCancel` and `ToPixels` change only in their qualifiers. The twips-to-pixel arithmetic and the one-pixel minimum height in `place` stay untouched.

Beyond what I'm editing here, the headers themselves have to move: `MainView.h`, `MainWindowView.h`, the plot data header and `RigProgram.h`. Anything else in the app, in tests or in the build files that includes `model/...` or says `model::` needs updating too. The build system's source lists and include paths probably list those files by directory, so they need a look. `PlotPanel`'s header and `FileActions`' source file also need their includes changed to match their updated signatures. I'll grep for remaining `model::` and `model/` references afterwards to confirm nothing still points at the old names.

The tricky spots are small. The enum and struct must keep their exact members and layout. `TwipsRect` is brace-initialised with four doubles in `PlaceFixed` and `bounds`, so field order must not shift during the move. `qobject_cast` and the Qt meta-object code in `FormControls` don't depend on the base's namespace. Still, moc regenerates from the header, so a clean rebuild is wise. Everything stays inside `qxt::`, so the new namespaces sit at `qxt::window` and `qxt::program`. Unqualified `window::` inside `qxt::app` should resolve through the enclosing namespace, but I need to check that no local symbol named `window` collides. `FileActions` already has a member `window_` and a constructor parameter called `window`. Inside that constructor the parameter shadows the namespace, so any qualified use there would need `qxt::window::` or a different parameter name.

For tests, nothing behavioural should change, so the existing suite passing is the main check. Where tests use `HeadlessView`, they now pin down that the interface is fully implemented under the new names, because a missed override would leave it abstract and fail to compile. A geometry test on `WindowGeometry::ToPixels` is worth keeping or adding. It should check rounding and that negative widths are clamped to zero, so the move is shown not to disturb the conversion.